When the default locale's short date form uses month names, as the C locale's "d MMM yyyy" does, a date shown in that form, such as "20 Jan 2027", should read back as the same date. Otherwise a user who edits or re-enters a displayed date can be refused or given the wrong day.

The existing tests in this group check that the system formats follow the default locale and that numbers round-trip. Nothing yet checks that rt::parseDate accepts what rt::shortDateText produces when the format has a month name rather than a number. I suspect the parser probably expects numeric parts and trips on "Jan", so the parsing code still needs a look, and a fix if it does. The C locale is a handy fixed case because its short form contains MMM.

The test saves the current default QLocale, switches to QLocale::c(), and reads the format, the text of 2027-01-20, and the parse result. It restores the saved locale before any assertion, so a failing expectation cannot leave the C locale in place for later tests. It pins four things. The format is "d MMM yyyy", which proves the case really has month names. The text is "20 Jan 2027". The parse succeeds. The parsed value equals the original date.